Logging in, creating an account and asking for a password reminder do nothing today. The request is stored and a log line says it waits, but no master-server look-up or connection ever follows, so the login screens cannot reach the server. These requests should find the master server's address without freezing the window. They should then connect, or tell the player plainly when the name cannot be resolved. The update prompt should also open this version's page on the configured update site in the desktop browser, then quit, so that outdated players can upgrade.

At the moment `requestLobbyWork` only sets `pendingRequest` and logs that the request waits for a lobby worker, so none of the three internet requests leads anywhere. `onResolvingHostName` is documented as arriving on the lobby worker thread and being passed straight on. That hands the name to widgets the window thread owns. There is also no way to open the update page, which the screens need through an `openUpdatePage` override.

I will have `GameApp` own a `LobbyWorker`, built in the constructor right after `session->createClient()`. The look-up callback captures only the raw `CLIServerSession` pointer and calls `getMasterServerIP`. I avoid capturing `this` because the session outlives the worker, and the callback should touch nothing else. If `start()` fails I log it rather than abort. A login screen that cannot look up is better than no client at all.

Results come back on the window thread. Each frame, `frameMove` first calls `applyResolvingHostName`, which copies the name the worker stored under a lock. It then calls `takeResult`. `AddressReady` leads to `connectToMasterServer`, and `AddressFailed` leads to `onConnectFailed(eNetResultHostNameNotResolved)`. Polling like this keeps every widget call on one thread and needs no extra cross-thread signalling.

Shutdown order matters. In the destructor the worker must stop after `stopInitThread` and before `lobbyList` and the widgets go, because it reports to this object. In `finalCleanup` it must stop before `session->destroyClient()`, since a look-up still running would reach into the transport being torn down. That means `stop()` runs twice on a normal exit. I need to make sure the second call does nothing and does not block.

For the update page, I build the address from `gConfig.getUpdateSiteAddress()`. I add a `/` if it is missing, then `updates.html?v=` and `kClientVersion`. I pass it to `xdg-open` as a single argument through a launcher that never goes through a shell, so no characters in the configured address are ever interpreted. If launching fails, or no launcher is set, I log the address and error code and quit anyway. A `setProgramLauncher` hook lets tests swap in a recording launcher. The test should check that each case yields exactly the list `xdg-open` plus the expected address: the setting unset, set empty, and set with a trailing slash. The unset and empty cases should fall back to the default site. Outside this file, the request functions need to set `pendingRequest` and wake the worker. The header needs the worker, launcher and lock members.